Relay outputs now switch an axis on only after that axis has been read, and only while a running step holds a lease for it. The shared rotator test fixture builds state without either. Tests that set relay variables by hand and expect the board to be written will see nothing written. The fixture has to give tests a state that is read and leased, as a real step has, so those tests keep checking the behaviour they were written for.

The fixture sets the settings defaults and fakes and puts both axes on the recording board, but it never feeds the motion watch a reading. RelayOutputs::Grant refuses a lease for any axis that is blind, or whose good readings have not grown since the operation began. So every test built on this fixture starts with the relays unable to switch on. I add a free helper, ReadBothAxes, that gives azimuth and elevation one reading each at time zero, the way the first measurement does. The constructor calls it, so both axes count as read.

Reading alone does not let hand-set piob variables through. Going by RelayOutputs, a relay variable set directly is written on only under a lease. So I add HoldLeases, which takes a lease for each axis and renews it, the way a step holds them while it drives. I keep it opt-in rather than putting it in the constructor. That way tests can still check that nothing is written without a lease, and that an expired or revoked lease switches the relays off. Tests that write relays by hand need to call HoldLeases, and that probably means reviewing several of them.